The command-line catalogue tool can manage albums, searches and smart albums, but it cannot apply any of the photo viewer's image effects, and it cannot make a catalogue thumbnail. Users want to run the viewer's effects from a script. Examples are grey, mirror, rotations, the resize steps, intensity, to-blue and fade-to-black. They want to chain several effects on an input file and write the result to an output file. They also want a command that produces the 99 × 73 catalogue thumbnail. Both commands need clear exit codes for bad arguments and for files that cannot be read or written.

The CLI test suite covers exit codes, the catalogue lock, searches and smart albums, but nothing exercises image work. The tool is gaining two commands. One is `fx INPUT OUTPUT EFFECT...`, which checks every effect name against a known list before it touches the file. An unknown name goes through usageError, which probably exits with 2. An input that QImageReader cannot read prints "Could not open this file." and returns Refused, which probably exits with 1. The other is `thumb INPUT OUTPUT [--fast]`. I want the test to pin down those contracts using real pixels, not just exit codes.

I build the input myself: a plain white 800 × 400 RGB32 image saved as PNG in the temp dir. That makes the expected outputs easy to reason about. Applying to-blue and then resize320 should give 320 × 160, keeping the aspect ratio, with white turned into (204, 204, 255). Checking a single pixel is enough because the image is uniform. Running intensity=-0.5 on white should come out as 128 grey, since 255 − 127. Writing that result to a GIF also checks that a palette format keeps the value exactly. Dispatching through the `=` suffix is the part most likely to break, because the check against the known list only looks at the name before `=`.

For the edge cases, "sharpen" is not a known effect, so it must give 2. Writing to a .tiff output should be refused with 1, probably because the writer does not accept that format. A missing input must also give 1. For the thumbnail, the JPEG output has to come out exactly 99 × 73 even though the source is 2:1. This needs QImage included in the test.